Choosing wrong answers for a batch of quiz words is slow. Each word is ranked from scratch against the whole word list, one call at a time, on a single thread. We want to rank many asked words at once and spread the work across threads. The drawn wrong answers, and what LastCandidates reports, must stay the same as the one-by-one calls would give in the same order. Batches of questions need this to be fast.

Today the choice probably rebuilds every candidate's written or spoken key each time ChooseWrongAnswers or ChooseWrongAnswersBySound runs. I want those per-word keys built once, on first use, and kept in shared pointers, one set for written keys and one for spoken keys. Worker threads can then rank many asked words while only reading the store. Random draws can't be made from those threads without changing the sequence, so I split the work. Ranking runs in parallel into a span of five-slot arrays. ChooseFromRanks, which becomes public, then walks the words in the single-call order, records each word's ranks as LastCandidates and draws the three outputs from Random.

A cache of keys is only correct while the word list stays unchanged. So every path that edits it has to drop the cache first: ClearWords, AddWord, SetDstTranslation, AddSrcTranslation and MarkUserTranslationsDeleted. I put ForgetChoiceKeys at the start of each, ahead of any early return, because it is cheap and simpler to reason about than only on success. ClearAll and any other mutators still need checking to confirm they go through these paths. Tests should pin three things. First, the batch with the same Random seed yields exactly the same wrong answers and LastCandidates as sequential single calls, with bySound both on and off. Second, results are independent of the thread count. Third, after adding or deleting a translation, rankings reflect the new data rather than stale keys.